When a key command from the link's ring finishes, nothing tells the UI that its exchange has ended or whether it failed. A macro run needs to know this for each key, so it can move on or stop. The end of every key must reach the UI and must never be filtered out as an unchanged effect.

Today drainRing calls Exchange for each ring command and ignores the result. The ExchangeEffects interface carries display replies, node pictures, repaints, beeps and line states, but has nothing for "this key is done". I want a new virtual, keyExchanged(address, key, failed). It has an empty default so other effect sinks need no changes. drainRing calls it after Exchange returns, with failed meaning the result was not Replied. Polls never report through it. It has to travel like the other effects: LinkUpdateQueue queues it and hands it back on delivery, and ViewRegistry sends it to a listener. ChangedOnlyEffects is the risk. It drops anything that repeats what is already shown, and two identical keys in a row look like a repeat. So it must forward this call without condition, as it already does for beep and lineStateChanged.

The test extends the case in the ChangedOnlyEffects test where effects are never dropped. It sends the same address and key twice, first as a success and then as a failure. It checks that both reach the recorder, and that they are recorded apart from the effect lines, so the lines it already expects stay exactly the same.